Three places dig the SQLite connection out of Qt's driver handle with the same copied cast: reasonOf in ModelStoreError, the worker write path, and ModelContext's constructor. They should share one way of doing it, so a fix to the check can't drift between copies.

Today reasonOf asks the QSqlDatabase for its driver handle, but only when the database is valid. It checks that the QVariant's type name is "sqlite3*" and casts out the pointer, leaving it null otherwise. The worker in writeOnWorker and ModelContext repeat the handle check and cast, though they call driver() without first asking isValid. That difference is probably harmless only because those callers already hold an open or working database. I want one function that takes the database and returns the connection or null, with the validity guard kept. It belongs beside the other sqlite3 statement helpers, since that header already forward-declares sqlite3 and only needs a forward declaration of QSqlDatabase.

With that in place, this file no longer needs QSqlDriver or QVariant and can include the helper's header instead. reasonOf's logic stays the same, including the fallback when no connection is found.

A test should pin down that an invalid, default-constructed QSqlDatabase gives null without crashing. It should also check that an open SQLite database gives a usable connection, so reasonOf still reads the connection's error code after a failed commit.